Before handing a message to the mail server, we cannot tell how many bytes it will be. Each time a message is opened it gets a fresh date, Message-ID and boundary, so two openings of the same message differ, and the size is only known after everything is laid out. We need the exact size in advance. The server can then be told it up front, and we can check attachments against the server's announced limit before sending. The size must match the bytes actually sent for any subject and any file name, including long and non-ASCII ones.

Today the message header and the part headers come from free functions. `Open()` calls them with the subject, sender, recipients and a boundary it makes on the spot. `Header` stamps `QDateTime::currentDateTime()` and a new UUID into the Date and Message-ID lines, and the boundary is a new `"=_"` plus an Id128 UUID on every call. So the message has no stable identity. Opening it twice gives two different texts. Any figure computed from one opening describes only that opening, and the Date line can probably even differ in length between the two.

To foresee the size, the variable parts must be settled before anything is laid out and stay the same across openings. I will move the date, the identifier and the boundary into members set in `Clear()`, and have a new constructor call `Clear()`. A cleared message is a new message, so new values there fit the documented meaning of clearing. The header builders become private const members (`Header`, `PartHeader`, `Closing`) that read those members. `Open()` and the sizing code then build exactly the same bytes.

For the size itself I could just open the content and ask it, but that opens every file and cannot answer "would this file fit?" before the file is added. Instead I will offer a base size and a per-attachment size. The base size is the header plus the closing line. The per-attachment size is the part header plus `MimeBase64LinesSize(fileBytes)`. It takes the byte count from the caller, so a file can be weighed before it is attached. The header computation reuses the real builders rather than a separate formula, so folding and encoding of long or non-ASCII subjects and names are counted correctly without duplicated logic.

While here, the Content-Type `name` parameter switches to `MimeEncodedWordParameter`, probably so that readers that only understand encoded words still see the name. The Content-Disposition `filename` keeps `MimeParameter`. Because `PartHeader` is shared, the size stays right whichever form each parameter takes. The boundary comment moves with its creation into `Clear()`.

Edge cases are the empty file and file sizes around the base64 line boundary, such as 56, 57 and 58 bytes. Others are a name of many non-ASCII characters that must fold, a name with quotes and something that looks like an encoded word, a long plain name with a file spanning more than a thousand lines, and a long non-ASCII subject. I still need to check that `MimeBase64LinesSize` matches how `MimeContent` wraps base64 lines, and that `MimeContent::Size()` is taken from the file sizes seen at opening. Elsewhere, the SMTP session will send `SIZE=` on MAIL FROM from `content.Size()` when the server offers the extension, and it will expose the announced limit. The header file needs the constructor, the new members and a note that date, identifier and boundary are fixed at making or clearing.

The test should add files one at a time, for two subjects. After each addition it should check that the running total of foreseen sizes equals both `content.Size()` and the length of the bytes actually read. The case of no attachments must be checked too. A second test should pin down what happens when a file changes after opening. If it grows, only the bytes present at opening go out and the total still matches. If it shrinks, reading fails with "became shorter while it was sent", so a declared size is never silently broken.